Moving from one song to the next can leave an audible gap. When a song ends, the player gives the owner only a quarter second to start the next one, and in that time the next file still has to be opened and its first samples decoded. A file that opens but cannot actually be decoded is only found out once it is due to play. Song changes should be seamless, a broken file should be rejected as soon as it is opened, and a song started during a fade with no output open should stay silent.

Today Open creates a source reader, picks a decodable output type and stores the bare IMFSourceReader in opened_. Start moves it onto the shared queue, and the Output thread calls ReadSample for every sample. The thread queues at most kAheadMs (250 ms) ahead of what is heard. When it sees end of stream it tells the owner, who then opens and starts the next song. So within that quarter second the owner has to open the next file, and the output thread has to get the new reader's first sample. The first ReadSample on a fresh reader probably does the decoder setup and the first disk reads, which is where the gap comes from. A file whose type negotiates but whose data fails only shows up as kSongFailed when it is its turn to play.

My plan is to move that first work into Open, which runs while the previous song is still playing. Open reads roughly the first second, 10,000,000 in 100 ns units, and keeps the samples. I bound the loop by a count of reads as well, because some samples may report zero duration or come back null; each sample counts at least one unit so the loop always makes progress. The loop stops on error, on end of stream, or once it has read enough. If any read fails, Open returns 0, so a broken file is refused immediately. I also raise kAheadMs to 500 so the owner has more slack. This costs a little latency when a fade starts, and the comment on the constant already states that trade.

For this, opened_ and the queue have to hold something richer than a reader. Song gains a deque of samples read ahead, plus the reader flags from the last of those reads, and a Release that frees the samples and the reader and then resets itself. Every place that released a bare reader now calls that method: the destructor, Open's failure path, Close, the closing loop, drop, and the final cleanup. Start can then push the Song as it is. The owner_ member is never read, since the thread captures owner directly, so I drop it.

In Output, a song that still has read-ahead samples or saved flags takes its next sample from the deque instead of calling ReadSample. When the deque becomes empty, the saved flags are swapped into flags, which also clears them. That way a song shorter than a second still ends with MF_SOURCE_READERF_ENDOFSTREAM, and a saved error still fails it. Because the swap clears aheadFlags, the following iteration goes back to calling the reader. Only the flags of the last read-ahead call are kept; flags from earlier reads in that loop are not carried forward, and I should check whether anything in Output depends on those.

There is a second case to handle. gainStep is only computed once a format is known, so a fade requested while no wave-out is open has no effect, and a song queued at that moment would start at full volume. I will read whether a fade is pending under the lock, and wait, like the faded-out case, while fading and no output is open.

Tests should cover these behaviours. A file that fails on its first samples must return 0 from Open. A song shorter than a second must still report kSongEnded exactly once. Closing an opened-but-unstarted song must release its samples and its reader. Back-to-back songs of the same format must play without a gap. A song started during a fade with no output must stay silent.